The button face and the GIF player each keep their own copy of the "is the pointer on the control" test in twips, with all four edges inclusive. These two copies could drift apart. I want one shared bounds check that both controls and their tests use, so hover behaviour stays identical between them.

Right now facelayout::isOnFace takes floats, and gifplay::isInside takes doubles. Both return x >= 0 && x <= width && y >= 0 && y <= height. ROButton::Pback_MouseMove calls the first and GifPlay::mouseMoveEvent calls the second. The only difference is the parameter type, so nothing stops a future edit from changing one bound and leaving the other. I'll move the check into a small platform header as twips::isInside. I'm choosing the double signature, because the float callers widen to it exactly. Then I'll delete both originals instead of keeping one as a forwarding alias, so nobody can reach for the wrong name.

Both call sites need updating, and so do both test files. Here that means adding the platform/Twips.h include, dropping the using for isOnFace, and pointing the AllFourBoundsAreInclusive cases at twips::isInside. The tests should keep pinning the inclusive right and bottom edges (1665, 315 and 1335, 465) and the rejection of -0.5 and values just past an edge. That proves the move changed no behaviour.